Several GUI tests answer modal dialogs in their own way. Some use a zero-delay single-shot timer that reads whichever modal widget is active. Others poll every 10–50 ms with a timer. This error-display test assumes the message box is already the active modal widget when the timer fires, which may not hold. The tests should share one dependable way to wait for a modal window and act on it.

The error-display test schedules a zero-delay single-shot timer. The timer looks up QApplication::activeModalWidget, casts it to QMessageBox, reads its text and accepts it. That only works if the box is already the active modal widget when the event loop next runs. If it is not yet shown or active, the cast yields null and the QVERIFY fails, so the test probably flakes. Other tests already poll instead, and each does it differently: the report test's quandoAbrir helper, the preview test's PrintDialogWatch, and the screenshot test's vigia timer.

I am moving the waiting into the shared support/ModalDialog header. Here I call support::whenModal with a callback that receives the window. That removes the timer include, and the test no longer asks for the active modal widget itself. The QVERIFY on the cast stays, so a wrong window type still fails the test. The test should still check that the box text is captured and that accepting the box ends the modal loop.